The grid's cell editor lets the user put more characters into a string cell than its field can hold. The Owner field holds 15 characters, yet typing or pasting a longer text shows the whole text in the editor. What then reaches the file is a cut-down version, so the user never sees what is actually saved. The cell editor should stop at the field's width, whether the text is typed or pasted and whether the grid wraps words or not. A cell whose field is wider must still take the whole text.

In the grid, a string cell's in-place editor accepts whatever is typed or pasted, however long. Presumably the field's width is enforced only when the value is written, so the editor and the file disagree. The bound edit control has the same gap, and it is being pinned in its own test. That test covers typing and pasting, one line and word wrap, and an edit without a border. For the grid, I want a matching test: Owner, at 15 characters, is the narrow field next to a wider one.

There are two editor layouts to cover. Without dgWordWrap the cell editor is one line. With it the editor wraps, and it probably comes from a multi-line widget that has no built-in maximum length. The limit therefore has to hold in both. The editor takes the word wrap when it is made, which is why the word-wrap test already rebuilds the form, source, table and grid for every case. I want that same rebuild for the new test too. So I lift the reset-open-options sequence into a fixture helper, OpenGridWordWrap, and let the word-wrap test call it. The alternative would be toggling the options on a live grid, but it would not exercise the wrapped editor, because that editor only exists once the grid is built with word wrap.

Pasting is the edge case that matters. A paste of "Anna " followed by a 20-character text must keep the existing text and cut the pasted part, leaving "Anna Abcdefghij". A paste that is rejected outright, or one that overflows, would both be wrong. Typing the same 20 characters must stop at "Abcdefghijklmno". Once I move Down, the table should return to dsBrowse, and the stored Owner value should equal exactly what the editor showed. The limit must follow the field of the current cell. After moving Up and Left onto the wider column, I type the text twice over and expect all 40 characters to stay. That checks that the limit set on the reused editor does not leak from one column to the next.

The test sets the clipboard through QGuiApplication and pastes with Ctrl+V. It selects all first so that earlier contents do not interfere. Each case ends with Escape on the wide cell, so nothing from it is posted. The fix itself belongs in the grid's editor setup and in the shared edit control, and the control test guards the edit control's side.